The document's load method accepts only a file path in a VT_BSTR variant. Callers that already hold a file's bytes in memory (a VT_ARRAY | VT_UI1 byte array) cannot load them. Those bytes should parse as a file's bytes do, with the declared encoding honoured and the same defences applied. An array that is not one of bytes should be rejected.

Separately, there is no way to get the scalar value of an XPath expression against the whole document.

Today, load handles a path variant and funnels parsing through LoadParsed with a ParseRequest. loadXML parses Unicode text and ignores the declared encoding, so it is no substitute for raw bytes. I am adding a private LoadBytes(SAFEARRAY*, VARIANT_BOOL*) that load calls when the variant type is exactly VT_ARRAY | VT_UI1. It locks the array for the duration of the parse and fills a ParseRequest with the data pointer, the size and the preserveWhiteSpace setting. It then reuses LoadParsed with an empty URL, so the byte path gets the same encoding detection and limits as a file, with no second parser path. Edge cases are a null array, more than one dimension, an element size other than one, and an empty array. In the empty case the upper bound is below the lower, so the size is 0. Arrays that fail these checks return E_INVALIDARG and record a parse error before any parsing.

Alongside this I am declaring EvaluateValue, which reuses the document's evaluator. It first notifies the evaluator when the document has been replaced, so any state derived from the old tree is dropped. Number and boolean results come back as such; other results come back as strings.

Tests should cover these cases:
- a byte array declaring a non-UTF-8 encoding loads correctly;
- a malformed array returns E_INVALIDARG;
- an empty array fails cleanly;
- EvaluateValue returns a number, a boolean, and a node-set's string value.